The catalogue UI test builds its goods database with its own local helper, while other tests have their own ways of making a temporary database. Tests should share one database fixture, so that setting up sections and articles works the same way everywhere and only one place needs maintaining.

This catalogue test pulls in a local GoodsTestDb header and embeds a GoodsTestDb in the ShownCatalogue struct. It relies on addSection and addArticle to seed the "Инструмент" and "Краски" sections and articles such as "Молоток". Elsewhere, the SQL engine-message test is moving off its own temp directory. It now opens the shared test database through a path() accessor and keeps a private QTemporaryDir only where it really needs a separate file. So the shared fixture under fixtures/ is becoming the single way to get a test database.

Here I point the include at fixtures/TestDatabase.h and change the member type to TestDatabase. Everything else stays as it is. That only works if TestDatabase exposes addSection and addArticle with the same signatures and return types: an int section id, and a qint64 article id taking section, name, two prices and two counts. I still need to confirm that. Member initialisation order matters too, because db must be constructed before tools and paint use it. That holds as long as the declaration order stays the same. The existing catalogue assertions then check that the seeded data looks unchanged.